Saved grid layouts are reloaded through LoadGridLayout, which needs to know each column's format (number or text, and its alignment) by column key. The order list grids already declare this in their design columns, but nothing exposes it. Each screen should be able to get these formats straight from its column design, so that a restored layout keeps the intended number formatting and alignment.

The header declares BuildOrderListGrid, which takes a list of ListColumn (title, width, kind) and sets up the grid's columns, each tagged with its key. LoadGridLayout, though, expects a ColumnKeyFormats map keyed "1".."N", and there is no way to get one from the same list. The shipper inquiry screen keeps its own ColumnDesign table with explicit HAlign values and marks columns 9–10 as Number by hand. I want to switch it to a QList<ListColumn> that feeds both BuildOrderListGrid and the formats, so the grid and its saved layout cannot drift apart.

I am adding ListColumnFormats next to BuildOrderListGrid, with the header including shell/GridLayout.h for the type. Number columns map to a Number format aligned right. Left columns map to Text aligned left. Everything else maps to Text centred. Keys have to match the tags TagGridColumns gives, which I expect to be 1-based column numbers; I should confirm that. A test should check the key set and the format and alignment for each kind.